When the window loses focus during a wave's intro and the player doesn't come back, the intro runs out and the wave starts in play with nobody at the controls. A wave that begins without the focus should begin paused, and it should stay paused until the player returns and goes on. Recordings also need to carry the focus coming back, so that replays reproduce the same behaviour.

Today the replayer's apply handles FocusLost by calling input.loseFocus(), but there is no event for the window getting the focus back. InputState only remembers the loss until takeFocusLoss consumes it, so nothing can ask later whether the window still lacks the focus. I am adding a FocusGained kind that replays through gainFocus(). gainFocus notifies the listener's focusGained and sets the _hasFocus flag, which starts true so that a window without a window manager still plays. The recording tests have to move with this. The sample frame gains one event, so its count goes from 13 to 14. The "unknown event" byte also has to move past the new kind.

The pause logic can then check hasFocus() at the moment a wave begins, instead of depending on a one-shot loss. Any recorder or listener implementing IInputListener must also implement focusGained, and the recorder probably needs to write the event too; I still need to check those. The test should pin down several things. A wave beginning after a focus loss on the first intro, or on a later one, starts paused for both keyboard and pad. While paused, the clock and lives stand still. Play resumes via P or the pad's Start. If the focus comes back before the wave begins, the wave plays normally.